The mount table and the armed failures now live outside the state the host tests read and update. These tests still reach into that state for mounts and failures, which no longer holds them. Update them so they read mounts and clear failures through the store.

Right now HostTest::Mounts returns env_.Read().mounts. The re-lookup test clears the armed failures by calling env_.Update on State::failures. The store is moving mounts into a separate mount table file and failures into their own record. SimEnv now offers Mounts(), which reads the mount table in mount order, and Fail() now goes through store_.UpdateFailures. So the state struct is no longer where either of these lives, and these two spots would read stale data or fail to compile.

My plan is to make Mounts() delegate to env_.Mounts() rather than build its own ReadMounts lambda. That keeps one place that copies the table out. For clearing failures I'll call env_.store().UpdateFailures with a lambda that clears the vector, and assert that the returned error is ok. The test should still show that once the failures are gone, Get("web") succeeds and returns the same jail id as before. I also still need to check other callers in this file that touch State::mounts or State::failures.